The soft-GPU camera canvas kernel is too slow. It works out each output pixel on its own from four source texels, and that cost lands on every camera frame. I want it faster, including on machines without AVX2, but the picture must not change. Every output pixel should still equal the bilinear, 8-bit-weight four-texel result, with black (alpha 255) outside the placement and mirroring honoured. This must hold for 1:1 copies and for scaling, on any CPU path, and at widths that don't divide evenly into vector lanes, down to one pixel wide.

Today the canvas kernel samples each output pixel from four texels. It uses a horizontal and a vertical tap, 8-bit weights, and a final (sum + 32768) >> 16. Columns or rows outside the placement get black with alpha 255. The only test that draws through it, DrawsWhatTheCpuCanvasDraws, compares the GPU picture with the CPU canvas and checks that the bands are black. That is enough while there is one per-pixel code path. It will not be enough once the kernel gets faster paths.

The plan for the kernel has two fast paths. When columns map 1:1 onto source texels, straight or mirrored, and a row reads one source row, the row becomes a channel-swapping copy. Everything else becomes separable: each needed source row is resampled horizontally once into 16-bit sums, and output rows blend two of those sums. Each step gets an AVX2 variant and a baseline variant. The sums keep every bit, so the claim is bit-exactness with the old formula. The tests have to check that claim directly, for both variants, at sizes where the vector loops leave a tail.

Comparing against the CPU canvas can't establish exactness, because the CPU canvas rounds differently. That is especially true for a zoomed crop of a small picture, so no comparison with it makes sense there. Instead I want a reference in the test that restates the four-texel arithmetic independently. It takes the same integer crop, placement, output size and mirror flag that the shader sees, by going through MakeCameraCanvasShaderParams, so it checks the arithmetic and not the geometry rounding. For each output coordinate it computes the canvas position at the pixel centre and rejects anything outside the placement. It maps into source space minus half a texel, clamps to the source, and takes the integer part and a weight rounded to 256ths. A weight that rounds up to 256 collapses onto the next texel with weight 0. Mirroring flips the output column before the tap. Keeping it to a plain double-precision formula makes it an honest oracle.

The edge cases carry most of the risk. I'll use widths 1, 3, 17, 33 and 67, which leave a remainder after every vector width and include a one-pixel-wide picture, where i1 clamps onto i0. Each size runs unmirrored and mirrored. For 1:1, the expected result is the picture itself, flipped when mirrored, with zero difference. For scaling, I'll cover upscaling to roughly double plus an odd extra, which leaves bands. I'll also cover downscaling to two thirds, floored at 1, and a zoom of 2 with an offset view. Geometries with empty output or fit get skipped. Each must match the reference exactly. As a sanity check I'll also compare against the CPU canvas within 3, but only where the width is at least 16 and there is no zoom, since the CPU path rounds small zoomed crops differently.

Running both variants in one process needs support elsewhere. The soft-GPU side needs a per-dispatch check for AVX2 and FMA that an environment variable can turn off. The GPU fixture needs a helper that runs a callback once per variant and names it, so failures say which variant broke. The keyer gets the same awkward-width treatment in its own test. This file only needs <algorithm> and <cmath>, for std::clamp, std::min, std::max and std::lround.

The new test should pin down exact equality with the four-texel formula for every variant, size and mirror setting, and exact identity on the copy path. It should also keep the existing CPU-canvas comparison as a looser cross-check, so a shared mistake in both kernel and reference would still likely show up.